The corvena-db command-line tool can create a database, back it up and restore it. It has no way to bring an existing database up to the schema version the program expects. It also cannot say which version a database is at. Sites that install a newer Corvena need to update their databases from the command line, safely and with a backup made first. They also need a quick way to check where a database stands, including its history and the newest version this program knows. Both commands should report progress and results in Portuguese, like the other commands.

Today the tool's main accepts three commands. These are create (with an optional --demo flag, two arguments counting the command), backup and restore (three arguments each). Anything else gets the Portuguese usage text and exit code 2. There is a progress helper, Andamento, which the backup and restore paths use to print how far a copy has got and how long it took. The schema side now has a versioned upgrade mechanism in a header db/upgrade.h. The frozen 1.0.0 scripts go through installVersionOne, and later changes live as steps under upgrades/. The tool has to expose that mechanism.

I want two new commands. The first is "upgrade DATABASE [FOLDER]": it opens a connection and calls db::schema::upgradeDatabase with the folder and a set of callbacks. The second is "version DATABASE": it calls databaseVersion and prints the result. The validity check grows by matching clauses. Upgrade takes two or three arguments and version takes exactly two. In the dispatch, args.value(2) gives an empty folder when none is given. The header comment and kUso need the new lines. The usage text also explains that the pre-upgrade copy goes beside a database file when no folder is named.

I need to handle the upgrade's progress output carefully. The copy is made inside upgradeDatabase, and I don't know in advance whether it will happen at all. A database already at the newest version probably needs no copy. So I keep Andamento in a std::optional and create it on the first copyProgress call. That call also prints the "Copiando … antes de atualizá-lo" line. The copied callback closes the progress line, but only if progress was ever started, and then prints the path of the copy. Notices pass straight through. Each step prints "Passo n de total" with the step's version and name, so a long upgrade shows where it is. Doing it this way, rather than calling backupDatabase myself before the upgrade, lets the library decide where the copy goes, including the remote-server case. It also keeps that logic in one place.

At the end, the UpgradeReport drives the final message. If fromVersion equals toVersion, I say the database is already at the newest version this program knows. Otherwise I say it went from one version to the other. Errors from the library are probably caught by the existing handler around the dispatch, as they are for the other commands; that still needs a look.

For the version command I cover several cases from DatabaseVersion. If the state is UnknownShape, the database is older than 1.0.0, and I say so rather than printing a version. If the version isn't recorded, it is a 1.0.0 database with no version record, and I add a note saying so. The recorded history prints one row per entry with date, program version and description. The last line names programVersion() and newestVersion(), so users can see whether an upgrade is pending.

Tests should cover several things. Upgrading a version-one database (the fixtures restored from corvena-v1.fbk or built empty by installVersionOne) must reach newestVersion and leave a copy in the given folder. Running upgrade again must report "já está na versão" and print no copying line. The version command must print the history after an upgrade and the unrecorded-1.0.0 note before one. Argument counts outside the allowed ranges must still produce the usage text and exit code 2.